The benchmark source does not match the project's clang-format style, so an automated format check flags it and any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the configured style: short switch cases on one line, long signatures and expressions wrapped the way the formatter wraps them, and trailing comments aligned the way it aligns them. The benchmarks must behave exactly as they do now, with the same shapes, sizes, argument names and temporary file names. Only layout should change.

The file builds benchmark inputs. A stub application object overrides WaitForJob with a busy loop that spins until the finished callback returns true. MakeShape switches over the Shape enum and returns a test mesh for each case. StlFile writes the shape once as a binary STL under the temporary directory, and the various Args functions register argument grids. All of this works. What is wrong is only the layout: the text is not what clang-format produces under the project's settings, so the format check fails and anyone who reformats the file gets a noisy diff.

The differences are all the kind a formatter decides. The WaitForJob override sits on a line past the column limit, so the formatter breaks it after the second parameter. It also writes the empty while body as an opening brace followed by a closing brace on its own line, not as a pair on one line. The switch in MakeShape places each return on a line after its case label. The style evidently allows short case labels on a single line, so each case and its return go together, including the long kSphere return. In StlFile the path initializer and the chained ofstream write are broken at different points from where the formatter breaks them. The trailing comments in SphereArgs start at a different column from the one the formatter picks, probably because it aligns them with nearby trailing comments or a setting that governs that column.

I could fix these by hand one at a time, but that risks missing a spot or choosing a break the tool would undo on the next run. Running the project's configured clang-format over the whole file is the only way to reach a fixed point the check accepts. Editing the .clang-format file to match the current layout would be the wrong direction. The rest of the codebase presumably already follows the configuration, and changing it would reformat everything else.

Because this is whitespace-only, the edge cases are about making sure nothing else moves. The case returns must keep the same arguments, including kLeanings[extra] for rods and the casts in the sphere case. The fallback return {} after the switch stays. The STL file name must keep its exact parts, "ridgeforge_bench_", the shape, size and extra joined by underscores, and ".stl". Otherwise cached files in the temp folder stop matching and get written again. The string literal must not be split. The SphereArgs grids must keep their triangle counts and radii, 50, 12, 10 and 10, so benchmark names and historical comparisons stay stable. The busy-wait in WaitForJob must stay semantically identical, since the benchmarks depend on it returning only once the job is done.

Other files may need the same treatment if the check runs over the whole tree, so I still need to check which other sources it reports, but this file needs nothing beyond reformatting. No code references its layout.

For verification I do not need a new test. The format check itself passing on this file is the pin, along with running clang-format again and confirming it produces no further changes. Building and running the benchmark binary briefly should show the same registered benchmark names and argument labels, such as triangles and radius, as before. That confirms the reflow did not touch any value.